The web viewer server tests have no way to check that a frame sent to a viewer is really a picture. They can see that bytes arrive, but not that those bytes decode. I want the tests to confirm that each MPEG-4 V3 key frame a viewer receives decodes, by itself, into a picture of the expected width and height.

The AVI test helpers can already play a whole file back and compare pictures by PSNR. Nothing among them takes one loose frame, the way the web viewer gets it after a frame record, and checks it. The new web server tests read a frame record and then its picture bytes. They need a simple yes or no on whether those bytes decode. I'd rather use the real FFmpeg MS-MPEG4 V3 decoder than parse headers by hand, because a decode fails on broken payloads that a header check would let through.

The helper opens the decoder with the given width and height, copies the bytes into a packet, sends it, then sends a null packet to flush. That matters because the decoder may hold the frame back until flushed. It returns true only if a frame comes out and its size matches. A missing codec, a failed open or a send error all give false. Every allocation is freed on every path. The declaration goes in the helpers header. Tests should assert it on each frame the viewer receives.